When a save would take a profile file past the process's file-size limit, the write should fail cleanly. Today the process can be killed by the file-size signal. Even where that signal is ignored, the save falls back to writing into the file itself, which hits the same limit. The wanted outcome is that the process keeps running, the save reports failure, and the old file stays exactly as it was.

Today replaceWholeFile first tries replaceByRename when the file has one link. Whenever that returns false, for any reason, it falls back to rewriteInPlace. That fallback exists for folders that take no new file, such as no write permission or a full disk. A write past RLIMIT_FSIZE is different. The limit holds for the file itself exactly as it did for the temporary one, so rewriting in place can only fail partway and possibly leave the file truncated or half-written. To tell that case apart, the caller needs errno. However, replaceByRename calls unlink on the temporary file before it returns, and unlink can overwrite errno. So I save errno first, unlink, restore errno, and update the comment to say errno tells why. Then replaceWholeFile returns false on EFBIG instead of falling back. Separately, the program start-up has to ignore SIGXFSZ so the write returns EFBIG rather than ending the process.

The test runs the write in a child process with ignoreFileSizeSignal and a 1 KiB limit. It checks that the child exits normally, that the write reports failure, and that the bytes and inode are unchanged. It covers two files: one below the limit and one already beyond it.